After "One request" closes its modal browser, the main window sometimes redoes its activation and the register jumps from where it was. This happens when a non-modal window of the browser, such as its preview, had the focus in between. Closing the browser should leave the register exactly as it was.

TfmStart listens to focusWindowChanged and sets returnFromNonModal_ whenever some other plain window (Qt::Window or Qt::Dialog) that is NonModal takes the focus. Nothing in this handler ever clears the flag. So a preview opened from the modal one-request browser sets it. The focus then goes back to the modal browser, and the flag stays set. When the browser closes and the main window is activated again, the activation probably treats this as a return from a non-modal window and repeats its work, which moves the register.

The fix is to let only the last plain window that had the focus decide. For every plain window other than this one, I set returnFromNonModal_ to whether that window is non-modal, instead of only ever setting it to true. Focus going to null or to our own window still leaves the flag alone, so the main window's own activation still sees the value. Windows of other types, such as popups or tool windows, still do not touch it.

The existing test of the modal browser should become data-driven, with a preview row. The offscreen platform does not move focus itself, so the test shows a transient preview and emits focusWindowChanged to the preview and then back to the browser. It then checks that the register is unchanged.